When a case is checked against several reference forms, the mismatch check runs the library call again for every form, even though the library's output does not depend on which reference it is compared with. This wastes time on cases with many forms. The library should be run once per check, its status checked once, and that single output compared against each reference form.

In `mismatch()` the loop over `sizeof...(References)` forms does the same setup on every pass. It fills `m_libraryOut` with `T(7777)`, runs `timedCalls(m_library, ...)`, and returns if the status is non-zero. Between those two steps it fills `m_referenceOut` with `T(-7777)`, and only after the status check does it run the reference for that form. The library side is the same on every pass, so calling it inside the loop is repeated work. I am moving the library fill, call and status check out in front of the loop. The loop then only resets `m_referenceOut`, runs `onReference`, and compares. Each reference run needs its fresh `-7777` fill, because the different sentinels are what expose an element that one side leaves unwritten. The library buffer is filled once. Nothing inside the loop writes to it, so one fill is enough. A non-zero status now returns before any reference runs, not part-way through the forms.

This is probably correct only if the library call is deterministic and its output does not depend on call order. The comparison already assumes that. A test should cover two or more forms: the library is called once, a library status error is still reported, and unwritten output elements still show up as mismatches. I am also rewrapping the long constructor initializer list. That has no effect on behaviour.